The checker gets two things wrong. First, when an answer arrives while bytes are still left in the buffer, it always assumes a new exchange has opened and the old one has ended. The answer may only have completed a fragment. If the gateway then sends a reply frame for the earlier request, the run fails as a mismatch. Second, the read that handles a missing or unopenable reply file takes its "someone is waiting" decision from whatever signal came last. It should use the signal that the due read actually serves. Both cause false failures and hide real ones.

Today, in `OnAck`, when `cleanA5_` is false, an answer calls `OpenExchange` and the new exchange is only marked `disturbed`. `OpenExchange` may end the current exchange as "overtaken" and then replaces `exchange_` outright, so the old exchange is gone. If the leftover bytes meant the answer only finished a packet, the gateway goes on with the earlier request. Its next reply frame then reaches `OnReplyFrame` and fails, either as outside an exchange or as a frame for the wrong station or handheld. The wire alone cannot tell the two readings apart. The first reply frame can.

So I keep the exchange being replaced in a new `previous_`. I mark an exchange opened by such an answer with `behindBytes`, and before `OnReplyFrame` checks the frame's slot, station and handheld I let a frame restore the previous exchange. The conditions must be tight. The current exchange is behind bytes and has no token yet. The previous one's serial is exactly one less than the current one's, and it does have a token. Slot, station and handheld all match the frame. The frame's stamp, looked up in `stamps_`, maps to that previous token. Only then do I clear its `ended` and move it back, with a log line saying which exchange goes on.

I considered deferring the decision and not ending the old exchange in `OpenExchange` at all. That would spread ambiguity into every other handler. Restoring on evidence keeps the normal path untouched. One edge still needs a look: `EndExchange("overtaken")` may have side effects, such as series bookkeeping or counters, that flipping `ended` back does not undo. The exchange that opened and was discarded also consumed a serial number.

The second fault is in `Signal`/`ModelRead`. `modelSignalWaiting_` is overwritten at every signal that gets past the early returns, even when a read is already pending and the signal schedules nothing. `ModelRead` then decides whether an unreadable R1 reads as empty, and whether to start looking for the file, from the last signal rather than from the signals before the due read. It also starts looking whenever someone is waiting now, even if that waiter never signalled before this read. I replace the flag with `readFor_`, which holds the serial of the exchange awaiting a reply. If a read is already pending, a signal fills `readFor_` only if it is still zero, so the first waiting signal wins. A signal that schedules a new read sets it afresh. Signals swallowed by `LookRuns()` still leave it alone.

In `ModelRead`, `forWaiter` holds when someone is waiting and either this read is part of a look, or `readFor_` names the current exchange. That covers a waiter that changed, as well as an exchange ended and reopened between signal and read. Both the unreadable-as-empty rule and `lookingForFile_` use `forWaiter` instead of the old flag and plain `waiting`. After a non-look read I reset `readFor_` to zero so it cannot leak into a later read. The past-limit behaviour stays as it is.

Tests should pin down several cases. An answer behind leftover bytes, followed by a reply frame stamped for the prior token, continues the earlier exchange without failure. The same frame with a mismatched stamp, slot or handheld, or arriving after the new exchange already has a token, still fails. A serial gap of more than one also still fails. On the read side: a signal with no waiter, then a waiting signal while the read is pending, makes the read look for an unreadable file instead of reading it as empty. The reverse order looks for the file. A read due for one exchange does not start a look for a different exchange that is waiting by the time it runs.